Typing into the numeric text box gets slow once the text is long. A text box can hold tens of thousands of characters, mostly zeros padding the decimals, and every digit or point keystroke copies the whole text several times before deciding what to show. I want each keystroke to cost much less on long texts. Behaviour must not change at all: the same text on show, the same caret, Value, the text kept for undo and the events raised, including when the point's position is too large to measure.

Today `filterKey` copies `TxtBox.text()` into `f_.LastText` on arrival, then copies it again into a local `text`. For a digit it builds a candidate by concatenating `leftOf`, the key and a `substr`, assigns that to `LastText`, cuts it with `leftOf`, `rightOf` and `midOf`, each returning a fresh string, and assigns it to `LastText` again. Finally it replaces `LastText` with `FormatValue(f_.Value)`. On a long text that is half a dozen full copies and allocations per keystroke, and the point path does its own `leftOf + rightOf` copy as well.

My plan is to build the candidate once, directly in `f_.LastText`, and to cut it in place. I am replacing the three helpers with in-place ones that keep their exact results: `keepLeft` (Left), `keepLeftAndRight` (Left & Right) and `keepLeftAndMid` (Left & Mid). I considered keeping `leftOf` and `rightOf` and relying on move semantics, but the concatenations still allocate. In the usual cases the in-place forms only erase the middle or resize. `text` becomes a const reference to the box's text. That works because nothing writes the box before the final write, and `LastText` is separate storage, so `assign` and `append` from it cannot alias. The final formatting should also reuse `LastText`'s buffer instead of allocating. I need to check that the into-buffer formatter gives exactly the text `formatFixed` gives for the same value and `DecPlaces`.

The arrival copy of `LastText` only has to survive in two cases. One is a point key, where `LastText` keeps holding the arrival text. The other is when `position16` fails on a point index above `INT16_MAX`. In that case the code leaves before the candidate is built, and `LastText` must still hold the arrival text as it does now. So I measure the point once with `pointPosition` on the box's text, copy only under those two conditions, and then convert. For digits the candidate overwrites `LastText` anyway, so the copy is wasted.

The cutting edge cases have to match the old concatenations exactly. For Left & Right, when `l + r` exceeds the length the pieces overlap, and the old concatenation repeats the overlap. The in-place version needs that same fallback, not a plain erase. For Left & Mid, a start past the end or a zero count gives just the left part. When the mid piece starts right at `l`, only a resize is needed. Otherwise the piece is copied out before truncating. Negative counts and a start below 1 must still throw `InvalidCall`. `keepLeft` must leave a string unchanged when `n` is at least its length.

Other parts go along with this. `onChange` reads the text by reference and skips writing a text that is already complete. It uses a cached number for the text on show instead of re-parsing. A new number reader condenses long digit runs before `from_chars`, and `showValue` moves to where that cache lives. Those parts matter for the overall cost, but this function only needs its own copies gone.

Tests should pin the results to the old ones over a grid of cases. For digits: a digit at caret 0 on a leading zero, a caret beyond the text, `DecPlaces` 0 with a `MaxLength` overflow, an integer part longer than `IntDigits` where Left and Right overlap, and decimals past `DecPlaces`. For the point: a point typed before an existing point, checking both the text and the caret at `DotPos`. Each case should check the resulting `LastText`, Value and whether the box was written. One test should use a text whose point lies past `INT16_MAX` and check that the error still leaves `LastText` equal to the arrival text. Another should type into a very long text and confirm it stays fast and correct.